The settings pages have no way to show a picture. That matters for the font download page: the operator can queue a font entry but cannot see how it will print. We want a page to show a preview of a font's characters as printer dots, enlarged so they can be read. We also want the operator to pick a row in a table, for example a font entry in the list, so the preview can follow that choice.

Today the page model's Control enum covers checks, choices, sliders, text, buttons and tables. A Table is read-only, shown as `rows` under `columns`, and Choose only checks `position` against `choices.size()`. So a page can neither hold dot data nor react when a table row is picked. I'll add an Image control that carries a DotImage: width, height and a flat vector of width × height bytes, top row first, 1 for printed and 0 for blank. That matches the layout of the new PCUFontPreview strip, so the page can copy the strip across without converting it. DotImage gets a defaulted equality so Field comparisons in tests keep working. Tables gain a `selected` row, -1 meaning none, and Choose takes a row for them. I'll reuse Choose rather than add a separate select call, because disabled, read-only and hidden controls, and the edited and modified marking, all go through the same path.

Other files need work. In the model, Choose has to count rows instead of choices for a Table. In the widget, Image needs a full-width pixmap that enlarges the dots by a whole factor while they fit the preview box and shrinks them when they do not. Empty images must draw nothing. Tests should check that Choose on a table accepts positions 0 to rows−1 and ignores positions outside that range. They should also check that editing a read-only table is ignored, and that the chosen table row lands in `selected`.